When an install is interrupted after its intent has been recorded, the intent names the files to be removed but not the files being written or the shortcuts and entries being created. A later run therefore cannot tell what the stopped install may have left behind. Declining the elevation prompt, or any failure before the helper starts, also leaves a fresh intent on disk even though nothing changed, and it leaves the staged copies in place. A resumed install with no file differences also skips the shell layout work. Installs should record everything they may touch, take back an intent when nothing ran, and finish stopped work properly.

Right now `apply_and_record` builds a `model::PendingChange` from the action, the working manifest, the applied state, the record and the removal list. It writes that with `write_pending`, then plans the file operations from `plan.changes.writes` and adds `shell_ops` to them. The intent never contains the writes or the shell operations. If the helper is cut off partway, the records and intent name the removals, but the written files and the shortcuts and entries that may now exist are missing. Also, any error from `plan_file_ops` or from `request.applier->apply` returns at once and leaves the new intent behind. That includes a cancelled authorisation prompt, where the helper never ran at all.

My plan is to fill in the intent fully. I'll build the change field by field and move `plan.changes.writes` into `change.writes` and `shell_ops` into `change.shell.ops`. Moving matters here. The surrounding comments stress that a large build is held only once, so copying the writes list would defeat that. After the move I have to read the writes through `*change.writes`. I also need to capture `files_written` and `files_removed` before their sources move. `on_disk_as_built` can no longer take the writes from `FileChanges`, so it gets the list as its own argument.

For failures before the helper does anything, I'll read the existing pending text before writing the new one. A small `take_back` lambda restores that text with `restore_pending`, which probably removes the intent when there was none earlier. It only logs a warning if the restore itself fails, because the original error is the one worth returning. I'll use it when `plan_file_ops` fails and when the report error satisfies `apply_never_started`. Once the helper has started, the intent has to stay, because a partial run may have changed files. On `auth_cancelled` specifically, the user declined, so I'll also discard the staging folder. The chunk cache stays so a retry can reuse it. I'm considering whether every never-started error should drop staging, but a transient failure is worth retrying cheaply, so only the decline does. A `stop_point("intent")` just after the write lets tests stop exactly there.

There is also a resume gap. `files_changed` feeds `plan_windows_layout`, and it is false when a resumed install finds every file already in place. In that case a stopped plan whose shell operations never ran would never get them. Adding `plan.resumes_stopped_plan` to the condition makes the layout be planned again. I still need to check where that flag is set. The records module also needs to serialize and read the new `writes` and `shell` fields of `PendingChange`, and `write_pending`'s callers should be checked for the optional `writes`.

One small memory point: after `apply` returns I'll reset `to_apply` to an empty `Plan`. That way its operations aren't held alongside the manifest while `commit_install` and the shared-record follow-up run. Appending the shell ops now copies from `change.shell.ops` rather than moving, because the intent still owns them.

Tests should cover several cases. Stopping at the "intent" point should leave an intent that lists the writes and the shell operations. A cancelled authorisation should leave the earlier intent unchanged, or none if there wasn't one, and the staging folder should be gone. A never-started failure other than a cancel should keep the staging folder. A resumed stopped plan with no file differences should still produce shell operations. The outcome should report the same `files_written` and `files_removed` counts as before.